A screen registers itself with the shared event filter while its base constructor is still running. Events such as a child being added can then reach its filter before its own members exist, which can crash or misbehave. Screens should only get the key and focus events they actually handle.

Right now eventFilter forwards every event it sees to the registered screens in m_telas. It takes a snapshot of QPointer copies, so screens opened or destroyed during handling are dealt with. A screen is already in that list from its base class constructor on. While the derived part is still being built, creating its members sends events such as ChildAdded. Those reach the screen's filter code, which then touches members that are not built yet.

The screens only act on KeyPress, KeyRelease, FocusIn and FocusOut. So I return false right away for every other type, before the snapshot is taken. That also saves copying the list for the many events nobody cares about. I could instead delay registration until the derived constructor finishes. But that needs a change in every screen and is easy to forget, while filtering by type here covers all of them. Focus events can probably still arrive during construction, and that may need a look. A test should build a screen that adds child widgets in its constructor and check that nothing reaches its filter. It should also check that key and focus events still get through.